The skin benchmark's 30-item popup press-to-first-paint test is a near-verbatim copy of the plain toolbar benchmark's popup test. The two differ only in the item class used to build the menu. Because the setup and the timed loop are duplicated, a fix or tweak to one can silently drift from the other, and then the skin and non-skin numbers stop being comparable. Both benchmarks should share one definition of that measurement and keep their existing names and results.

The skin benchmark builds a root item with a "&File" entry marked HasSubmenu, adds thirty TSkinItem children with captions like "Command N\tCtrl+M", and puts a TTestBar on a 400x200 form. Inside the timed loop it selects the first viewer, fires SubmenuTimerElapsed(false) and repaints the opened popup. Closing the popup, deselecting and pumping messages all happen while timing is paused. The toolbar benchmark's BM_Popup30PressToFirstPaint does exactly the same with TBarCustomItem. It also carries a comment saying the loop mimics a press. The item type is the only real difference, so that is the natural template parameter.

I'll move the body into a function template, MeasurePopupPressToFirstPaint<Item>, in a shared bench header that both benchmark sources include. Each BENCHMARK then becomes a one-line wrapper that keeps its registered name and microsecond unit, so existing result history still lines up. I'm choosing a template over a runtime factory callback because it keeps the `new Item` calls direct and avoids adding anything to the measured path. The TScopedSystemParameters guard with MenuAnimation off has to stay inside the helper so the no-animation condition still holds. The same goes for the pause/resume split and the final `delete bar`.

The helper has to compile for both item types. That probably means SetCaption, ItemStyle/SetItemStyle and Add, which both use today. Its header needs the includes that currently come from the toolbar test host. There is no unit test to add. The check is that both benchmarks still register and run, and still report the same spread as before.